When a cleanup fails after a databank change is already in place, for example a swap file that cannot be deleted, the failure is only written to the I/O log if that log is on. With the log on, nothing reaches standard error, so a caller watching stderr never learns a file was left behind. A stray file should always be reported on standard error, whether or not the I/O log is on.

Today LogSideFailure picks one destination. With DataModule().IOLogOn it writes a "!!! " line through WriteIOLog. Otherwise it calls ReportOnce under the single key "databank side failure". That has two effects. When logging is on, nothing reaches the caller's stderr. When logging is off, only the first side failure in the whole process is reported, because every one shares that key. I want it to still write the log line when logging is on, and always call ReportOnce too, keyed by `what`. Each distinct failure then gets reported once per process. I'm not dropping the once-per-process limit, because retries on the same path shouldn't flood stderr. The swap-conflict path in AllocateSwap has the same blind spot for content kept as a recovered file, so it should also ReportOnce, keyed by the kept name. The header comment needs the same update.

The test should turn IOLogOn on and fail the delete of C:\TEMP\DSP.DB.Stray.TMP once. It then pins three things. The new value "a=longer" stands, the swap file still exists, and the captured stderr contains "Cannot remove the swap file [...]".